Turning a photo a quarter turn in the photo editor, right or left, makes the picture smaller every time. The turned picture is squeezed into the old frame, so a landscape photo turned to portrait loses size. Four turns do not bring it back to where it started. Users expect a quarter turn to keep the picture the same size: width and height should swap, and it should stay centred where it was. Other quick picture commands and full edits should keep their current fitting behaviour. Repeated turns should come back to the original frame.

Today `loadEditedPicture` loads the edited result into the image and then calls `SetBoundsRect` with the image's current device rectangle: Left, Top, Left + Width, Top + Height. Every edit goes through this path, whether it is a full edit or a quick command from `quickPictureCommand`. The object's box therefore never changes, and the new picture is fitted into it. For most commands that is right. For a 90° turn the picture's aspect ratio flips, so fitting it into the old box scales it down. The next turn scales it down again, and the size keeps drifting. `Image90CWCmdExecute` chooses between codes 5029 and 5030 from the sender's Tag, which is 64 for the left turn. Those are the two codes that need different treatment.

My plan is a `quarterTurn` flag on `loadEditedPicture`, defaulting to false so other callers keep their behaviour. `quickPictureCommand` sets it when the code is one of the two turn codes. I'll give those codes named constants and use them in `Image90CWCmdExecute` as well, so the two places can't drift apart. When the flag is set, I read the object's millimetre bounds (`ObjectLeftMM`, `ObjectTopMM`, `ObjectWidthMM`, `ObjectHeightMM`), find the centre, and call `SetObjectBounds` with width and height swapped around that centre. I work in millimetres rather than device pixels because pixel rectangles are rounded at each zoom, so repeated turns would creep. The millimetre bounds are the model's true geometry. Swapping in device space would also tie the result to the current zoom.

Edge cases: a square picture keeps its box unchanged, which is fine. A turn near the sheet edge may push part of the box off the sheet. That is the same as a manual turn, and I won't clamp it. If the command produces no result file, the early return still skips everything, so the box doesn't change on failure. `StyleChanged` and `UpdateHandlesOf` still run after either branch, so the handles follow the new box. The header declaration needs the new parameter and its default.

A test should turn a non-square image right once and check that width and height have swapped and the centre is unchanged in millimetres. It should then turn four times, or right then left, and check that the millimetre bounds return to the original values. A separate check should confirm that a flip still keeps the old box.